The system-setting checks for screen resolution (numbers 8 to 12), colour depth (13 to 16) and pixels per inch (64) answer only from the emulated machine's profile. They ignore the display the engine actually runs on, so a script that tests "is the screen at least 1024×768" or reads the DPI gets the profile's made-up values instead of the real ones. These settings should report the host display when one can be found, and fall back to the profile when it cannot.

Today SystemSetting reads p.screenWidth, p.screenHeight, p.colorDepth and p.pixelsPerInch straight from the machine profile. The resolution test accepts either orientation by comparing the width and height against the required pair both ways. The depth test compares against the table of 8, 16, 24 and 32 bits. Setting 64 returns the profile's pixels per inch as text. None of these look at the real screen, and that is why scripts see values that do not match the machine they run on.

I will call HostDisplay() from engine/actions/host_screen.h. It returns an optional HostScreen with width, height, depth and pixelsPerInch. I call it only when n falls in 8 to 16 or equals 64, so other settings do not pay for a display query and behave exactly as before. Each consumer then uses the display's field if one was found and the profile's field otherwise. The rotated-orientation comparison stays unchanged. I keep the profile as the fallback, not as an error path, because a headless host, or one where the query fails, should still get the answers it got before.

Tests should pin down a few cases. With a stubbed display, for example 1280×1024 at 24 bits, settings 8 to 10 should be true, 11 and 12 false, 15 true and 16 false. A portrait display should still pass the resolution test. With no display, the results should match the profile values. Setting 64 should return the display's DPI when there is one. I still need to check how HostDisplay() can be stubbed in tests.